When no model selection or custom endpoint is injected, the chat bot ignores the application's settings. It falls back to a hardcoded OpenAI "chatgpt-4o-latest" selection and an empty endpoint. Without injected dependencies, it should follow the model and custom API URL the user has actually chosen in the app.

Today `ChatBot::modelSelection()` calls `m_dependencies.modelSelection` if it is set. Otherwise it returns a fixed OpenAI selection with "chatgpt-4o-latest". Plug-in search copies `m_dependencies.customEndpointUrl` straight into the search context, so when that dependency is unset it stays empty. A bot built without these dependencies therefore talks to the wrong provider and has no endpoint for a customized remote model. I want both fallbacks to come from the application's own state. A wiring header probably exposes `currentModelSelection` and `customEndpointUrl` for this. I would rather delegate to those than duplicate the logic for reading globals here. The header comment in the dependencies struct should say that unset means the application's values. Injected functions still take priority.

The test should set the global LLM to "Remote LLM" with a customized model "owner/tiny-GGUF" and set a custom API URL. It should build the bot with no selection or endpoint and check three things. A plug-in answer should report that URL as `LLMChatAPI` with code 200. A dialog should record "tiny-GGUF" as its backend. With no client for that provider, the question should still end with "Unsupported provider: Remote LLM".